When a result with many records is open (the test builds 200,000 tested records, every kErrorEvery-th with errors), the tested-records grid and the records-with-errors grid cut off what they show. The record number and error count columns are too narrow for the largest values they can hold, such as 9999999 and 25000, and the record text column does not show the first record whole. Every column should be wide enough for its widest value. Go To Record should also refuse an unacceptable number inside its prompt, where the user can correct it or cancel, instead of the window judging it after the prompt has closed.

Today the window asks for a record number through an asker that the test replaces with a lambda. The lambda takes the number being tested, records it in asked_with and returns next_number as an optional. The prompt has no way to judge what is typed, so any refusal of a number that is out of range or names no record has to happen in the window after the prompt is gone. A user who mistypes gets a refusal with nothing left to fix.

I want the prompt itself to decide, so the asker will also receive a predicate, accept, that the window supplies. The prompt calls it on the typed number and hands the number back only if it passes. The test's fake asker will act like a user who types next_number and presses Cancel when it is refused: it returns next_number only when next_number is set and accept(*next_number) is true, and std::nullopt otherwise. That keeps every existing GoTo step working for valid numbers and adds a path for refusals. I could have kept the old one-argument signature and refused afterwards, but then the refusal sits apart from the input. The window's setter and every other caller of set_record_number_asker still need a look, so the new signature and the validation are in place wherever the real prompt is built.

The clipping is the second problem. I suspect the column widths are set for small runs, or from the rows that happen to be loaded, rather than from the largest value each column can hold. For the record number column that value is "9999999" and for the error count column "25000", and both grids should fit them. The record column should at least show the first record whole. That record's cell may carry its own font through Qt::FontRole, probably fixed-pitch, so it has to be measured in that font and fall back to the grid font when none is set.

To check the widths, ExpectWidestValuesFit takes the usable width of a cell as its columnWidth less one pixel for the grid line, less the text margin the item views keep on each side. That margin is PM_FocusFrameHMargin plus one, which is why the QStyle include is needed. Against that width it measures horizontalAdvance of each widest string. The helper names the grid and column in its failure messages, so a failure points at a single column.

I call it on DBGrid3 right after it opens with all records, and on DBGrid1 once the error grid is up. Both grids must pass, since each can hold these large values. The go_to_record trace file still has to match; if the window's wording of a refusal changes, that expected trace may need regenerating.